The nearby invite listener and the transport handshake listener each carry their own copy of the same accept loop. That loop drops connections from outside the private ranges, caps concurrent connections, hands each one to its own detached thread, and recovers from failed accepts and failed thread starts. Their tests also duplicate the same polling and "closed at once" helpers. I want one shared implementation of the loop and of the test helpers, so a fix to one listener reaches both.

Today nearby's `accept_loop` and the sessions `accept_loop` do the same things. Each sleeps 10ms after a failed accept, silently closes non-private peers via `is_private`, and does `fetch_add` against its counter, backing out when the result is at or over the cap. Each then detaches a thread that decrements the counter when it finishes, and undoes the increment if `std::thread` throws `std::system_error`. The only differences are the counter (`invite_connections` versus `active_handshakes`), the cap (`MAX_INVITE_CONNECTIONS` versus `MAX_HANDSHAKES`) and the per-connection work. So I'll add one function next to `is_private` in native_transport. It takes the listener, a reference to the atomic counter, the cap and a handler. It decrements the counter itself after the handler returns, so `handshake_thread` becomes a plain `handshake` and nearby's `connection_thread` goes away. Both listeners are started by passing the counter with `std::ref`. Nearby captures `&nearby` in its lambda, which is probably fine because the old code already kept a raw `Nearby*` for the life of the detached loop.

The tests in both areas each define `eventually` and a `closed_at_once` lambda: a 500ms read timeout, then expecting a read error containing "closed". I'll move both into a shared test helpers header under `native_transport::testing` and pull them in with using-declarations. The cap tests should still show that a connection beyond the cap is closed at once, that the counter reaches the cap, and that a slot frees up when one handler ends.